The library's check-box logic still gets the song store, the undo manager and the bulk-add-with-progress hook from a single process-wide partners accessor. It also records check-mark undo steps that say nothing about which library they belong to. So the checks cannot be run against their own partners, for example in a test or a second library instance, and undoing a mark cannot be routed back to the object that made it. The check-box code should use the partners it was given, and its undo steps should come back to the owning instance, as the other library pieces are being made to do.

Today CLibraryChecks calls LibraryPartners() in six places. Select uses it to push a CNodeFlagAtom built only from the node's kind, database id and old checked state. ClickBox and SelectCommand use it to call NextUndoSet. ClickBox also uses it to hand the file list to addSongsWithProgress once the selection grows past kSongsOneByOne. SetCheckMark uses it to get the undo manager, which it disables around a quiet Select so that replaying a mark does not record a new step. Because of this, all of these paths depend on one global. The atom has no way back to a particular checks object, so whatever applies it on undo has to find the target globally.

The same move is under way across the library: drop, removals, edits and the tab's edit command are switching from LibraryPartners() to an injected partners_. I am doing the same here rather than passing partners into each method, which would thread them through every caller. The checks will hold partners_ and a setMark_ callback, and CNodeFlagAtom will take that callback so undo calls back into this instance. The null checks on undo and addSongsWithProgress stay as they are. So does the DisableNewUndos/EnableNewUndos bracket in SetCheckMark, which undo replay probably goes through.

Elsewhere, the constructor has to take the partners and set up setMark_. Whoever builds CLibraryChecks must pass them in. CNodeFlagAtom's signature changes too. Lifetime needs a look. Edits keep their handlers in a shared_ptr, and removals clear theirs in the destructor, so an atom kept in the undo history must not call into a destroyed checks object. A test should build the checks with a fake store and undo manager, click a box, undo, and check that the mark is restored on that instance. It should also check that a large selection goes to the injected addSongsWithProgress, and that a null undo manager is tolerated.